A macro that needs only the text of its argument still has to collect that argument into a full token list before it can use it. For a long argument this means holding every token in memory at once, even though each one is looked at only once and in order. Such macros should be able to read an undelimited argument token by token as it is read, without storing it first.

Right now `read_arg` does two jobs. It consumes spaces when there is no delimiter, then walks the tokens while tracking brace depth and drops the outer braces of a braced undelimited argument. It pushes every kept token into the `kept` vector. For a delimited argument that began with "{", it afterwards strips a surrounding brace pair from that vector. Reading the argument and storing it are tied together, so a caller can only get the tokens as a `std::vector<Token>`.

My plan is to move the loop into a template, `read_arg_tokens`, that hands each kept token to a callable. `read_arg` then passes a lambda that appends to `kept` when `kept` is non-null, and it keeps the brace stripping for delimited arguments afterwards, since that step needs the finished list. A new `consume_arg_each` reads only undelimited arguments, so the brace stripping does not apply there, and it forwards each token to a `TokenSink`. I'm using a template rather than `std::function` so the hot path, which `read_arg`'s flatten attribute cares about, can still inline.

One thing to watch: the old delimited branch pushed to `kept` without a null check, and the new stripping check still dereferences `kept`, so callers with a delimiter must still pass a list. A test should show that `consume_arg_each` gives the same tokens in the same order as `consume_args`, for both a braced argument and a single-token argument, with the outer braces left out.